The audio worker thread, which stamps each datagram's arrival and tops the sound cards up before their cycles, runs at ordinary priority. When the desktop is busy, a few milliseconds spent waiting for a core make a datagram look late, and the latency grows to cover it. That thread should run ahead of ordinary work, the way sound servers treat their clients' audio threads. Where the system refuses, the reason should be reported. Device switching should still run at normal priority.

Right now the platform audio layer only routes ALSA diagnostics, releases audio probe leftovers and prepares the streams. Nothing touches thread scheduling, so the worker competes with every desktop thread. On Linux I want SCHED_FIFO set through pthread_setschedparam on the calling thread. The priority should be low: JACK runs its server thread at 10 and its clients at 5 by default, and PipeWire's data threads run at 88 or more, so 8 sits above JACK's clients and below the servers' own threads. On other platforms, Qt's TimeCriticalPriority is the portable option. QThread::setPriority alone is not enough on Linux, because I need the error back. Without an RLIMIT_RTPRIO grant the call fails with EPERM, and I want strerror's text returned (empty on success) so the caller can log why and carry on unchanged.

There is a catch. A thread created by a SCHED_FIFO thread inherits its policy, and the device-switch pool's thread is started from the worker. Probing devices can block for a long time at real-time priority, so I also need a function that drops the calling thread back to SCHED_OTHER with priority 0. switchDevice should wrap each job so it calls that function first. The test should raise a thread's priority, start a child, and check three things: the child inherited the raised policy, it reads SCHED_OTHER/0 after lowering, and the raised policy is FIFO above 0. It should skip when real-time scheduling is not granted.